Reading the start of every file in a large folder listing is slower than it needs to be on Windows. Each file's name gets looked up twice before its first bytes are read. The result should stay exactly the same, with folders still reported as having no content, but with less per-file overhead.

Today readRegularFileStart first calls attributesOf on the path to check isFolder. Only after that does it call openShared. When the open fails, it throws the error from GetLastError. So the name is looked up twice for every entry, and in a large listing nearly every entry is an ordinary file. I could cache attributes that come from the directory walk. That would mean changing the callers, though. A simpler fix inside this function is to open first and ask about the folder only when the open fails. Folders are the rare case, so they pay the extra look-up.

The edge case is the error code. attributesOf probably resets the last error, so I have to save GetLastError into a local before calling it. A failed open on a folder still returns nullopt. Any other failure still throws the original error. If the open succeeds on a non-disk handle, the function still returns nullopt through isDiskFile. Tests should pin down three things: a folder gives nullopt, a missing file throws with the original error, and a regular file returns its first bytes. The benchmark support code is also being split per platform, with a temporary-folder helper, so the listing benchmark can presumably run on Windows too.